Our tests can check our decoders against libjpeg's own plain decoding of a JPEG, but PNG files have no such reference. Today there is no way to decode a PNG with libpng alone and get rows of red, green and blue to compare against. The JPEG helper is also awkward to use: it returns a bare byte vector and hands back the size through out-parameters. I want both formats to have a plain decode that returns the picture and its size together, in one shape. That way PNG output can be checked the same way JPEG output is.

Right now `DecodeJpegPlain` runs libjpeg with its defaults and asks for `JCS_RGB` output. It sizes a `std::vector` from width × height × 3 and reads one scanline at a time into it. The width and height go back through two `int&` parameters. Adding a PNG counterpart with the same signature would copy that clumsy pattern. So I'll give both decoders a single return type: a small struct holding width, height and the RGB buffer, with the size and the data kept together. I'll hold the buffer in a `std::unique_ptr<std::uint8_t[]>` rather than a vector, so it isn't zero-filled before the library writes every row. The cost is that callers no longer get a `size()`. They have to compute width × height × 3 themselves, and the stride of width × 3 has to be computed the same way in both decoders.

The PNG decoder follows the JPEG one closely. It opens the file with `OpenOrThrow` and creates the read and info structs. After `png_read_info` it takes the dimensions and builds a vector of row pointers into the buffer for `png_read_image`. Then it finishes, destroys the structs and closes the file. I'm not setting any libpng transforms, so rows arrive in the file's own layout. The 3-bytes-per-pixel stride therefore holds only for 8-bit RGB without alpha. The header comment should say the function takes an 8-bit colour PNG, so nobody feeds it palette, grey, alpha or 16-bit files.

The header needs `<memory>` for the buffer type. The one caller I know of, `PlainPixels`, loops over the byte count, so it has to switch to the struct's fields and derive the length from width and height. There may be other callers that still need a look. For tests, I'd first confirm that `PlainPixels` gives the same pixels for an existing JPEG fixture. Then I'd write a small 8-bit RGB PNG with known samples through our PNG writer and decode it plainly. The check is that width, height and every byte match.